Deleting the CAN settings in the setup window, or changing the Log ticks on a module tab and then pressing ReScan, rewrites the logger's CAN log slots. Closing the window then keeps the RAM as it is, without asking. The records already in RAM were logged with the old slot layout. The logger then logs the new layout behind them, and a later download decodes the old records with the new layout. This must not depend on whether the CAN mask happens to read the same as before. Whenever the slots were rewritten, the close should offer the download and clear the RAM.

Today the close decides whether to look at the logged memory in `CheckLoggedMemory`. It returns early when `FChannelsChanged` is zero and `FLogChannels` equals `FLogChannelsRead`. Both conditions can hold after the CAN slots were rewritten. A rescan rebuilds the module tabs, and that probably resets `FChannelsChanged`. The CAN mask can also read back exactly as it was read, for example when FQ 1 is swapped for FQ 2 in the same slot. Delete Settings goes through `DeleteCANSettings`, and nothing there marks a change for the close at all. In every one of these cases the RAM keeps records whose slot layout no longer matches.

Comparing the slots themselves at close time is one option, but that means reading them again. Keeping `FChannelsChanged` alive across a rescan is another, but that flag means something else, and the tab rebuild is what clears it. I'd rather have a separate flag on `TDAXO_Info`, `FCANSlotsRewritten`, set by whatever writes the slots. `CheckLoggedMemory` would also look at the memory when it is set, and clear it, together with `FChannelsChanged`, only once `OldRecordsGone` finds the RAM empty. If the user keeps the data, or the download fails, the next close looks again.

The flag has to be set before the slot writes go out, not after they succeed. A write whose reply is lost may still have landed, and a delete that stops part way has still changed some slots. So `DeleteCANSettings` sets it before calling `ClearCANLogSlots`. `TModuleScan::WriteCANLogChannels` sets it before its loop, but only when `FChannelsChanged` is set, so a rescan with nothing ticked differently does not force a clear.

The existing transfers test for `ChangedChannelsNeedAnEmptyLoggerMemory` needs a way to run with the channels-changed flag at zero. Its helper gets an optional count for that. With only the new flag set, it should show that a close which keeps the data leaves the flag set and calls the clear again. A close that empties the memory should reset the flag.

For the window-level test, the `Logger` helper in this toolbar test needs a CAN mask parameter, defaulting to `kCANMask`. That mask goes to `SetCANMasks` and the RAM image. Slot 2 ("FQ 3") should be written only when bit 2 of the mask is set, so a mask of 0b1 describes a logger with only FQ 1 logged.

The new test covers three cases: Delete Settings, unticking FQ 1 and rescanning, and swapping FQ 1 for FQ 2 and rescanning when the mask was 0b1 all along. In each case I check that the first slot at address 1536 was really rewritten (zeros, "FQ 3", "FQ 2") and that the RAM length is still ten records. Then I close, answering No to the download. The test should pin down these points:
- The logged-length read "R1116161/3" appears in the frames.
- Exactly one question starts with "Log settings have changed\r\nRAM needs to be cleared".
- The RAM is cleared once and its length becomes zero.
- The setup closes.
- The CAN mask at address 70 equals the one written.

The third case matters most, since it shows a mask that reads as before does not hide the rewrite.